Menu captions are about to carry keyboard mnemonics, so keyboard and screen-reader users can reach each item with Alt and a letter. The tests that check a menu item's caption still need to pass, and they should not depend on which letter each mnemonic uses.

The layout test in SettingsTest, ControlsStartAsLaidOut, reads the "mnu2Channels" action's text() and compares it with the plain caption. Once the menus are probably given mnemonics for keyboard access, text() returns the caption with an "&" before the chosen letter, so a direct comparison fails. Writing the "&" into every expected string would tie each test to the mnemonic letter picked. That choice is a layout detail, and other tests would break whenever it moves. I would rather compare the caption as the user sees it.

So every test that reads a QAction's text goes through one helper in the shared test header. The helper drops the mnemonic marks but keeps a doubled "&&" as a literal ampersand. It does this by swapping "&&" for a placeholder first, then removing "&", then restoring the placeholder. The same switch is needed in the recording-options, history, listen, zoom, readings and export tests. The expected strings stay as they are, so the tests still pin the visible caption text.